The mixed-rack end-to-end test currently runs a single fake processor program that impersonates every model on the wire. That does not match how a real rack looks, with one independent box per unit, and it can hide mistakes where the console mixes up processors that share one host. I want the rack test to run one fake processor per model, each in its own namespace with its own MAC, address and frame log. The test should confirm the layout it was given, and it should check that every plug-in records each processor under that processor's own MAC.

Today the driver reads one shared log, processor.log, through kavtest::processorFrames and readProcessorLog. It tells units apart by comparing LoggedFrame::local against each unit's IP. inquiryEnds counts the kInquiryEnd frames whose local matches. answeredAll looks for the last non-ACK frame sent from that IP. checkInquired picks out the RepVersions parameters in the same way. All of this relies on a single program speaking for every address. That program is also the reason nothing checks that a plug-in stores a processor under a distinct MAC. Each unit's MAC is whatever the one fake decides, and the driver has no independent source to compare it against.

The rack is now started through netns2.sh with one -b per model. That gives one processor program per namespace, and each program writes its own frame log. The natural key becomes the log file, not the local address. I add a small helper that names the log after the IP, "processor-<ip>.log". I also give processorFrames an optional log argument that defaults to "processor.log", so single-processor tests keep working unchanged. With one log per host, filtering on f.local is redundant and I drop it. Every frame in processor-<ip>.log belongs to that unit by construction. I could have kept one log and gone on filtering by local address, but separate files give a cleaner split. They also make the MAC check meaningful.

The script exports what it laid out as KAV_PROCESSOR_IPS and KAV_PROCESSOR_MACS, space-separated and in -b order. I split those with SkipEmptyParts. At the start of run I build the expected IP list from kRack and compare. The IP list must equal the rack's addresses in table order, and the MAC list must have kRackSize entries. If the layout is wrong, I report it with the raw variable in the message and return before listsRack. Nothing after that point would mean anything if the hosts don't line up with kRack.

In checkInquired the MAC for a unit comes from its index, &u - kRack, into the MAC list. This assumes u always refers to an element of kRack and not a copy. That holds as long as callers pass references into the table, and it needs a look if any caller ever copies a RackUnit. I convert the MAC by stripping the colons and decoding the hex. Then I wait until record(u) exists and its GetMac bytes, MachineData::kMacLen long, equal that value. I put this check before the name check, since both wait on the same record appearing.

The answeredAll window of 1500 ms and the versions-length check of at least 4 stay as they are. Only where the frames come from changes. If the MAC variable is shorter than expected, value() yields an empty string. The comparison then fails visibly instead of crashing, although the layout check should already have stopped the run.

The test should pin down several things. The environment must describe exactly one host per rack unit at the table's addresses. Each plug-in must hold each processor under the MAC of the program serving that address. The existing guarantees must survive the split: inquiry ends counted per unit, all questions answered, versions sent, and state left stable while later units are inquired. The header comment needs rewording to describe the per-namespace layout and the per-MAC claim.